The synthesiser tests say more than they need to. Several comments run three or four lines to explain what the test name and the assertions already show. A helper on the recorded sound exists for a single drum check. The idle-stream fixture writes a PulseAudio script file into its runtime folder only to point the server at it. I want this test file shorter and easier to read while checking exactly what it checks now: the same thresholds, the same private null-sink server, the same messages. Shorter tests are easier to keep correct when the device changes.

Today the drum test asks the recorded `Sound` for `CrossingsPerSecond(0, 0.1)` and expects the answer to be above 3000 exactly when the program is a drum. `CrossingsPerSecond` is a member of `Sound` that counts sign changes in the left channel from `At(from) + 1` up to `At(to)` and divides by the span. Nothing else in this file calls it. The idle fixture's `SetUp` writes `null.pa`, which loads `module-null-sink sink_name=kadeno_test` and `module-native-protocol-unix auth-anonymous=1 socket=<dir>/socket`. `Start()` then launches `pulseaudio -n -F <dir>/null.pa` with the exit-idle, daemonize, pid-file and log-target options.

The need here is readability, not a fault. A one-use member on `Sound` makes a reader jump away from the only test that cares about it. The script file is an extra artefact in the temporary folder, built by `SetUp` and read by `Start`, when pulseaudio can take modules straight from its command line. The comments repeat the test names at length.

For the drum check I'll count crossings inline over the first 0.1 s, from sample 1 up to `Sound::At(0.1)`. That is the same range the helper used when `from` is 0. Over a 0.1 s window, more than 3000 per second means more than 300 crossings, so the threshold becomes an integer comparison. That also avoids the floating division, which could round oddly right at the boundary. I'd rather do this than make the helper a free function, because a free function still means two places to read for one assertion. A short comment on the counter says which window it covers.

For the server, I'll pass the two modules with `-L` instead of `-F`, keeping `-n` so no default script loads. `-L` takes the module name and its arguments as one string, so each module goes in as a single argv element. The socket argument is built from `dir_`. Its temporary string lives until `execlp` returns, and in the child that only happens on failure, before `_exit(127)`. The module arguments must stay word for word: the sink name `kadeno_test`, anonymous auth, and the socket path that `PULSE_SERVER` is then set to. Both `Start()` calls, the first in `SetUp` and the restart in the server-comes-back test, go through the same `execlp`, so both get the change together. With no `null.pa` written, the teardown that removes `dir_` has one file fewer to deal with. It probably removes the whole folder anyway, but that is worth a glance.

The comments get cut to what the names don't say: the quarter-level wave, the hard-left and hard-right columns, the restart being reported once each way, and the half-second retry rhythm on the virtual clock. The file header shrinks to a two-line scope. The helper tests elsewhere get the same treatment, and so do the Win32 test headers and the sync watch's fsync hook. That work is independent of this file but follows the same aim.

What has to hold afterwards is that every expectation keeps its meaning. For each channel and program pair, the drum cases still cross often and the tonal cases do not. The idle fixture still skips only when pulseaudio cannot start, and it still finds the sink and socket. The parec recording still hears left and right where they are panned. The lost and back messages are still said once each way. Running the suite where pulseaudio is installed is the real check that the `-L` form loads both modules.